When the unit triggers the next ping before the program has read and processed the last one, the channel sizes that ping from nothing. No reader has asked yet and no bottom has been processed, so the ping ends short of the bottom, in noise a detector can take for one. Every ping should still reach the bottom.

Right now ComputeSampleCount, in the non-QYNVU branch, sizes from m_requested alone. AddPing resets m_requested to 0 and m_processed to false. So between a ping's AddPing and its processing, the count is 0 unless the detector adds something, and the detector is only consulted when m_processed is true. The trigger thread sizes the next ping in exactly that window, while the ping-data thread still holds the last one. My fix is to remember, in AddPing, the range the previous ping's readers asked for: m_requested times SampleDistance, kept as m_previousRange. The count then uses the larger of that and the current request. I also want a sticky m_bottomProcessed flag, so m_found and m_nextRange keep counting until the next ping is processed, rather than being gated on m_processed. I store a range in metres rather than a sample count because the sample distance can change between pings. The QYNVU path already uses m_previousRequested and can keep doing so.

The channel test needs updating. Right after FeedPing, the count stays at kMaxSamples from the last ping's readers, and a negative request still changes nothing. After processing, a ping fed with false gives 1200, the last bottom processed. Once processed with the bottom lost, it gives 5000, the maximum depth. A fresh FeedPing keeps 5000 until that ping is processed.